On first start, choosing the sample installation opens the same bare folder dialog as opening an existing one. Nothing is proposed, so users have to invent a place. If they pick a folder that already has content, such as an existing installation, the sample is refused and the prompt gives up. Afterwards they get only a box saying where the sample went, and they are never told the access codes they need to try it.

The sample should go into a new, sensible folder under the home folder, and picking a folder that is unusable should lead to a clear message and another try. After the sample is written, the program should start and show its access codes.

Today the first-start flow in chooseInstallationFolder returns a plain string. For the sample it calls the prompt's pickFolder, the same call used for an existing installation, and then runs a SampleWriter. In the test that writer wraps writeSampleInstallation. It reports success with "Die Beispielinstallation liegt in …" or failure with "Die Beispielinstallation wurde nicht angelegt: …". Pointing it at anlage1, which already holds an installation, produces the failure box, and the script then quits. So the only guard is the writer's own error. The user gets no proposal and no second chance in the dialog, and nothing carries the sample's access codes forward.

I want the sample to have its own dialog, pickSampleFolder, which receives a proposed folder. The proposal is the first PNL-Beispiel under a base folder that is free, where free means missing or empty. If that folder already holds an ANLAGE99.INI, the next candidate is PNL-Beispiel-2, so a second first start does not run into the first sample. I put this in freeSampleFolder so it can be tested on its own. The home folder becomes part of the context passed to chooseInstallationFolder. This keeps tests off the real home folder: the test can use root/home, which holds a stray notiz.txt, so it is not empty.

Typed input needs interpreting. Enter takes the proposal as it stands. "~" and "~/…" expand to home. A bare name without "/" lies in home. Surrounding whitespace and a trailing slash are dropped, and missing parent folders such as Anlagen/Lindenhof are created. A folder that exists and is not empty is refused with "Der Ordner X ist nicht leer." The next proposal is then a free PNL-Beispiel inside that folder, so typing the path of anlage1 and pressing Enter lands in anlage1/PNL-Beispiel. I prefer this to writing beside the installation or failing outright, because the installation stays untouched and the retry is a single keystroke. "~" is refused the same way, so nothing ever lands directly in home. A path that names a file gives "Unter X liegt kein Ordner.", and the proposal stays as before. Cancelling the sample dialog goes back to the first question rather than quitting.

The success box goes away. Instead the result becomes a ChosenInstallation, which holds the folder and the sample's access codes text. In main, a non-empty access codes text is set as the caption of the password form's accessCodes label and made visible before setup.start, so the user sees the codes in the program itself. The sample writer used in production, writeFirstStartSample, should be the one the test calls. It must also put the residents on their stations, because a sample without them is not much of a demonstration.

The test becomes a named table. Each case lists the typed inputs, using "=" for Enter, "" for cancel and "@" for the scene's root. It also lists the expected folder, the proposals the dialog received, and the beginnings of every box, not just one. For every case it checks the following:
- settings record the chosen folder;
- every scripted choice and folder is consumed;
- no ANLAGE99.INI appears in home;
- the existing installation's settings are unchanged;
- access codes containing "Level 5: 555555" appear exactly when a sample was written;
- for a sample, QBXDATA.MDB opens and 41 rows of BEWOHNER match PNL LIKE '%1%'.

A separate test pins down freeSampleFolder. A missing folder or an empty PNL-Beispiel is free, and one holding ANLAGE99.INI moves the proposal to PNL-Beispiel-2.

Still to check: the real Qt prompt has to implement pickSampleFolder with an editable proposal, and askForInstallationFolder has to pass the real home folder and return the new result type.